Reading a recording, checking it against the installed data and laying out its start folder each report failure as a string, where an empty string means success. It is easy to forget the emptiness check or to mix up the sense of the result. Failures from these checks should be a distinct, checkable result that callers cannot silently ignore.

Today `examineLastGame` calls `readRecording` and `checkInstalled` and treats a non-empty string as the reason the last game is unplayable. The replay path in the simulator and `prepareReplay` in the game app do the same, and so do the tests, which compare against "". That convention is fragile because nothing stops a caller from dropping the string. I am moving these functions to return an optional `Failure`, with nothing meaning sound, and marking `readRecording` `[[nodiscard]]`. `prepareReplay` and `layOutStart` follow suit, and `restoreStart` probably does too, judging by its tests. A boolean plus an out-parameter would lose the message, and keeping strings keeps the ambiguity.

In `examineLastGame` only the condition changes. The reason passed to `unplayable` becomes `error->message` and `why->message`, so the text stays the same. The ordering of the checks also stays: the read failure, then the closed or empty recording, then two recoveries at the end, then the installed data. In `readRecording` I return `Failure::logged` for a damaged line or an empty file. In `prepareReplay` I use a `Failure::fatal` that prefixes the file name. The tests should assert that a sound recording and matching data give no failure, and that the messages still name the line ("line N: …") and the mismatched file ("races.txt of the installed").